Reading a record hands the engine one field at a time. Today every field read looks up the field's table row by walking the section's field table, and then searches the item's whole property list by name with FindProperty. For items with many properties, and sections with many fields, that is quadratic work per record, and sync of large address books or calendars slows down. Reading should cost a look-up per field instead. The results must not change: every field must get exactly the property it gets today, including case-insensitive name matching and the first-of-duplicates rule.

Right now the read path goes through online::readField(section, item, label, allDay, types). It calls rowOf, which loops over the rows of FieldTableFor(section) until it finds the number, and then calls item.FindProperty(row->name), which scans the properties. XlatorDataApi::readField does this for every label the engine asks about, so one record costs about fields × properties comparisons. rowOf gets a direct shortcut: row n is usually rows[n-1], so I check that id and fall back to the loop only when it doesn't match. For properties, I want an index built once per item. It maps each table row to its property, using a per-table list of case-folded row names, stable-sorted and built once in a static. Each property is then folded and matched with a binary search against that list. A property fills only the rows that are still empty, so the first one in list order wins. Rows that share a name, like the date and time rows of one DTSTART, all get that same property. Properties with no name match nothing.

The alternative is to cache FindProperty results lazily per row. That still scans the list once for each distinct name, so I'd rather do one pass. The conversion body moves into a shared helper, valueOf, so the item overload and the indexed overload can't drift apart. XlatorDataApi keeps an ItemProperties member and rebuilds it when the current item changes. It has to reset to nullptr in getSection, readNextRecord and closeSection, because those free or clear the items it points into.

The test should check that, for every row of all four tables, the index returns the same pointer as FindProperty. The items need mixed-case duplicates, shared date names, a non-ASCII name, an empty name and a name no row has. It should also confirm that a reset to nullptr clears the index, and that the existing readField cases give the same values through the indexed overload.